Classifying the words of a command by program kind costs too much on very large inputs. Every word is compared against several name lists one after another, so a command of a million words pays for a linear scan of each list per word. Classification should take roughly constant time per word, and every name should keep the kind it gets today: git, data programs, shells, python/pypy-style and other interpreters, wrappers, eval/trap, source/".", declarations, shell-state builtins, and everything else as other.

Today `program_kind` checks `name == "git"`, then runs `one_of` over `kDataPrograms`, `kShells` and `kInterpreters`, and also checks the python/pypy prefixes. After that it tries `kWrappers`, eval/trap, source/".", `kDeclare` and `kShellState`. A name that matches nothing pays for every comparison, and that is the common case for ordinary argument words. Across a huge command this becomes a real cost.

I'll build one hash map from `std::string_view` to `ProgramKind` from all of these lists plus the literal names. I'll put it in a function-local static so it is built once, and C++ makes that initialisation thread-safe. The lookup comes first. The python/pypy prefix check stays as a fallback, because prefixes can't be enumerated (python3.12 and the like). Keys are string_views into the constant arrays and string literals, so they live as long as the map. I'd rather not keep `one_of` with some clever ordering, because it is still linear. The table also removes the dependence on check order, but only if no name sits in two lists. `emplace` keeps the first insertion, so data wins over shell, and git is inserted after every array. Before, git was checked first. Also, a name that starts with python or pypy and is listed elsewhere used to become an interpreter before the wrapper/declare checks, but now the table entry wins. I still need to confirm the arrays are disjoint and that none contains "git" or a python/pypy-prefixed name. I also need to confirm `one_of` still has other callers, or drop it if it has none.

Tests should cover one name from each category, python3.12 and pypy3 falling through to interpreter, an unknown word giving other, and ideally a check that the lists don't overlap.